Two kinds of bad input from the game server or the console currently upset the game. A player or bot whose spawn point the level lacks probably ends in a fatal error that stops the program. It should only log an error naming the spawn point and player, and leave that player made but unspawned. A level change to a name that is not a plain map name (parent paths, absolute paths, backslashes, control bytes) should be refused with a warning. Control bytes should not reach the log. A snapshot naming such a map should be refused once, not every frame.

The spawn-point case comes first. When a snapshot moves a player driven on this machine into play, or when `b_add` makes a bot, the game looks up the spawn point named by the server. When the level lacks that point, the path probably reports a fatal error and stops the kernel. The number comes from outside: the server picks it, or someone types it. A wrong number is a data mistake, not a broken program, so it should not end the run. I want that path to log "kvgame: *ERROR* couldn't find spawn point N for player pidX" and carry on. The player or bot still exists and can be found with `kvgame_find_player`, but it has no soldier in the world yet. Nothing else about the player's state should depend on the lookup working. The game object should still be running after the next frame.

The level-change case concerns `kGameCommandChangeLevel` and the map the snapshot names. Today the name probably goes straight into building the package path and the loading label. That means "../../../etc/passwd", "/dev/zero", or a name holding a backslash or newline gets used as a package name. I could try to clean the name, for example by stripping dots and slashes. I would rather check it: accept only names made of plain map-name characters, and refuse everything else as a whole. Repairing a bad name would quietly load some other map, and that is worse than doing nothing. When a name is refused, `game_package` stays as it is, the screen stays on the game, and no loading label is set. The warning reads "change to level `NAME' refused: not a map name." The name is echoed with each control byte turned into '?', so a newline cannot break the log into a forged line. That matters because the name is only partly trusted.

The snapshot path needs one more thing. The frame loop probably compares the snapshot's map name with the current package each frame and asks for a change when they differ, with `map_follow_latch` guarding against asking again. If a refused name leaves the latch unset, the same warning comes back every frame. So a refusal should count as "asked already" for that name, in the same way a change that went through does. Then two frames in a row log the warning exactly once.

Edge cases I want the check to cover include "..", a lone backslash inside a name, absolute paths, and embedded newlines. Normal names such as "harbour" and "training" must still pass. The existing test that changes to "harbour" shows that.

The tests should pin down these points. For the spawn case, the kernel is still running, the error line is there, no "*FATAL*" appears, the bot exists, and the state is still running after a frame. For the level case, each bad name is refused with no side effects, the sanitised "`dm1?x'" shows up in the log, and the snapshot warning occurs only once across two frames.